Scripts that use the lib2d module table get nothing for the geMotionStreak and geParticle entries: both slots are empty, so motion streaks and particle systems cannot be created or driven from script. These bindings should be registered like the other sprite-related modules, so games that rely on trails and particle effects work.

The kLib2dModules table maps each numbered module to a registration function, and slots 9 (geMotionStreak) and 11 (geParticle) currently hold nullptr. The registration loop probably skips null entries, so those APIs simply never get exposed. Sprite and sprite frame cache bindings already follow a pattern of a header under game/Sprite plus a register_*_bindings function. I'll follow that pattern with register_motion_streak_bindings and register_particle_bindings, declared in MotionStreakBindings.h and ParticleBindings.h, and include both headers next to SpriteBindings.h.

The table order encodes module indices, so I must fill the existing slots in place and not reorder or insert entries. Otherwise every later index, from the sprite frame cache at 10 to touch listeners at 14, would shift. Slot 13 (skeleton) stays null for now. The new binding sources also have to be added to the build. A test should check that after registration, scripts can call a motion streak constructor and a particle constructor. It should also confirm that existing modules still resolve at the same indices.